The benchmarks of whole-session output bytes cover the xterm palette path only in the form that rewrites the user's own 16 colours. They do not cover drawing in the top of the 256-colour table's grey ramp. That path's byte cost should be measured alongside the others so that it can be compared with them.

The benchmark file already registers WholeSessionBytes under several captures: XtermPalette, built from XtermFeatures(ColourDepth::kIndexed16), and Palette256, among others. Each capture runs the same frames with a different TerminalFeatures value. The renderer now has a paletteBase field. When it is above zero, kIndexed16 writes SGR 38;5 and 48;5 with paletteBase plus the colour index, and the palette entries it sets move up by the same offset. These sequences are longer than 30-37 and 40-47, so the session's byte count probably grows, and nothing measures that yet.

The simplest approach is a small helper that starts from XtermFeatures(ColourDepth::kIndexed16) and sets paletteBase to kGreyRampTop, registered as a new capture beside the others in milliseconds. Building the features by hand would let them drift from the xterm capture, and taking them from XtermFeatures keeps the comparison fair. The palette reset on the way out now takes the base as well, so the exit bytes probably follow the offset too. The renderer's own tests, not this benchmark, should check that the user's 16 entries are never written.